Opening a project from a path given elsewhere, for example a file named on the command line rather than one picked in the open dialog, has no entry point. The open-project logic sits inside the dialog command and reports nothing back to its caller. Separately, when no project folder is set, the open dialog starts in the user's Documents folder, while the text-open command starts in the application folder. Both should start in the application folder. Callers also need to know whether opening the project succeeded.

Right now OnFileOpenProject asks the chooser for a path and does all the work inline. It returns early on an empty path, on a path that is already the open project, or when the user declines to save. Otherwise it clears g_LoadingText, calls Frame().ResetProjectState(), then reads the project file and opens the project text, and tells the user "打开项目文件出错！" on failure. None of that can be reached without the dialog, and it returns nothing. The program window is about to open files passed as arguments through a general OpenFile, so it needs a path-taking routine that reports the outcome.

I'll split out OpenProjectPath(view, path), which returns bool, and keep the dialog command as a thin wrapper that skips empty paths. If the path is already the open project, I'll return true, since the project the caller wanted is open. Declining the save prompt returns false without any message. A failed read or open still shows the same error text and returns false. The order stays the same: the reset happens only after the save question is answered.

OpenDialogFolder currently falls back to the Documents location from QStandardPaths. The old OpenTextCommand in the main window used GetAppFolder() instead. That command is going away, so I'll make the shared helper fall back to GetAppFolder() and drop the QStandardPaths include. That needs foundation/io/Paths.h. The declaration of OpenProjectPath belongs in the header.

Tests should check these things. OpenProjectPath returns true for a project that is already open. It returns false when the save prompt is refused, and the state is left untouched. It returns false and shows the error for an unreadable file. Finally, with an empty g_ProjectFolder, the dialog starts in the app folder.